The report model's value types are named FontSpec and PageSpec. Those names read like specifications or schemas, but the types are plain style and page-configuration records. They should be renamed across the model, the layout and font helpers, and the JSON template reader/writer, so the code reads clearly. The on-disk template format must not change.

The report namespace defines FontSpec, which holds family, sizePt, bold and italic, and PageSpec, which holds page size in mm, margins and landscape. ReportObject, PreparedItem, ReportTemplate, makeFont and textHeightMm all use these names, and so does the template code here: readFont builds one, parseTemplate fills report.page through a reference, and serializeTemplate reads it back. I am renaming them to FontStyle and PageSetup, which says what they are. I am doing a straight rename with no type aliases left behind, because aliases would keep both names alive and leave the codebase split. In the font helpers, the parameter named spec also becomes style, so the old word disappears there as well.

This is purely a type rename. The JSON keys stay exactly as they are ("family", "page", "width", "margins" and so on), and so do the default values and kTemplateVersion, so existing templates keep loading. Any other files that mention the old names still need a search so the build stays whole. A round-trip test should check that parsing and then serializing a template gives identical page and font fields.